When the system keyring refuses a write, for example because it is locked or has no collection, the keychain store still reports success. The secret then quietly lives only in memory. The caller should learn that the write did not reach the keyring, and the store should say why. This lets a user saving site logins see that nothing was kept.

Today KeychainCredentialStore::Write handles a failed keychain job by setting available_ to false and copying the job's message into problem_. It still returns true, so callers such as the settings dialog's save path believe the secret was kept. Problem() is a non-virtual accessor returning a QString reference, so code that holds only an ICredentialStore cannot ask why. I want Write to return false in that case. The store should keep its current behaviour: the secret stays in memory and every later secret is memory-only, so Persistent() turns false.

The job message may be empty, so I give problem_ a fixed fallback text. That way Problem() is never empty once persistence is lost. I make Problem() an override of a new virtual on the interface that returns a std::string and is empty by default. The header comment must separate two cases. If the store was unavailable at construction, writes succeed in memory. If it refuses a write later, that write returns false. Callers that stream Problem() into test messages no longer need toStdString(). A test against a locked keyring should check that Write returns false, that Persistent() then reads false, and that Problem() is non-empty.